When a lookup grid's list source is an ordinary dataset instead of a memory table, its vertical scroll bar does not reflect the list. Clicking the arrows, paging, dragging the thumb, or jumping to top or bottom should move through the list's records. The bar should show where the visible rows sit among all records. The selected key must stay put. When the key's record scrolls back into view, it should become current again.

Today the lookup grid takes its vertical bar and its WM_VSCROLL handling from TCustomDBGridGx. The base grid probably drives both from the data grid's own buffer, which fits a memory table but not a plain buffered list. Scroll only passes the movement on and then calls ListDataChanged. So after scrolling, the list dataset's cursor can sit on some record other than the key's, even while the key's row is still on screen. I plan to override UpdateVertScrollBar for the non-memory-table case. For a sequenced dataset it sets the range to RecordCount − 1, the page to VisibleRowCount, and the position to the top row's record. While a record is in dsInsert it keeps the old position. An unsequenced dataset gets a five-step Bof/middle/Eof bar instead. The last values are cached so SetScrollInfo only runs when something changes.

WndProc will send WM_VSCROLL to a new ListScroll, which moves the dataset according to the scroll code. Afterwards FollowKeyInBuffer walks the data link's rows and, if one holds keyValue_, moves back onto it. A guard flag keeps that MoveBy from re-entering. The test should use a 20-row non-memory dataset and check the bar's range and page, then its position after line down, page down, bottom and top, and the record reached by thumb track. It should also check that the key stays 2 throughout and is current again once scrolled back into view.